The number of transfer attempts is fixed: a transfer gets exactly three tries, with pauses of 1 s and then 3 s. Callers want to choose how many retries happen and how long each pause lasts, for example more tries on flaky links or none at all in tests.

RetryPolicy holds its pauses in a std::array of two milliseconds values, so the count of retries is part of the type. Anyone building a policy can change the two durations but cannot ask for zero, one or five retries. Switching the field to a std::vector keeps the same default of 1 s and 3 s, so existing callers that take the default behave as before, and it lets a caller pass any length, including an empty list meaning a single try. I need the vector header for this, and the comment changes to say the pauses come before each try after the first.

The retry loop that reads pauses probably indexes it or assumes a size of two. That needs a look, so the number of tries becomes pauses.size() + 1 and an empty vector does not index out of range. Any code that uses std::array-specific behaviour such as tuple-style access also needs checking. Tests should pin down that the default still gives three tries with the 1 s and 3 s pauses, that an empty policy tries once, and that a longer list gives one try per pause plus one, with the pauses in order.